When the emulator runs a cartridge whose checksum it cannot confirm, stderr says "SHA-256 mismatch for '…". That reads as if the ROM were corrupt, when in fact it simply could not be verified. The warning should instead say the ROM "was not verified", and the test should expect that.

`RunFramesLeavesItsFilesAndReport` runs a frame-limited session on a test `cart.sfc`. It then checks the save file size and the remembered path in `rom.cfg`. Last, it looks for several stderr fragments: the checksum warning, "] entering main loop", "] first frame simulated", and the RUN_FRAMES exit line after 120 frames. The test cart is probably not a known dump, so the checksum warning is expected every run. But "mismatch" suggests a known-good hash was compared and failed. That is the wrong message for a ROM that just isn't recognised, and it alarms users for no reason.

I'll reword the warning where it is emitted. That code lives outside this test and still needs a look. I'll check whether other tests or docs quote the old phrase. In this test I'll match the tail "' was not verified\n". Starting the match at the closing quote pins the path-quoting format and the trailing newline, without hard-coding the temp directory path. The other expected lines and the file checks stay the same.